The report window behaves badly after a failed search. When a span has no data or runs backwards, the error box appears, but the table, chart and wind rose still show the earlier search's results under the new dates, and a CSV export would write those rows under the wrong span. When a span longer than 60 days is cut short, the window never says so. The window should show, beside its buttons, what the last search gave: its row count, a note that the span was cut, or the error, and an error should leave the results empty.

Today CReport holds a mutable Settings& and writes the span straight into it. OnSearch copies the pickers into m_Settings.reportStart and reportEnd, then ClampReportSpan cuts the span to 60 days and SetPickers shows the cut. On "Not Found Data!" or "조회 구간 에러!" it only shows the message box. The old test still expects the grid to keep its 11 rows after a failed search. The stored span has already moved to the new dates, so the window and any CSV end up pairing old rows with a span they do not belong to. A clamp also only moves the pickers, which is easy to miss.

I want the report to stop writing into settings. The main window has started moving away from mutableSettings(): the gauge panel now takes rt.settings() and reports its split ratio through a signal. The report should work the same way. It keeps the span in its own m_Start and m_End, seeded from the stored span and repaired with RepairReportSpan, and it takes the Settings as const. After each search captures and clamps the span, it emits spanChanged(start, end) so the owner can keep that span and the report reopens on it. The owner's REPORT handler still needs to connect this signal and save the span. That is the other place that has to change. SpanStart and SpanEnd expose the span of the last attempt, so the CSV and the tests can see which dates the report believes it covers.

For the results, I add ClearResults. It calls ResetTable, runs ClearReportChart on the chart using m_Start, and recomputes the rose from the now-empty table, so every view goes blank together. Every error path calls it before showing the message. I considered keeping the old rows and only restoring the span, but that would make the stored span disagree with what was asked. Clearing keeps the window, the CSV and the pickers consistent with each other.

The status line is a QLabel named "status", placed beside the buttons. ShowStatus sets its text and turns it bold red for errors. On success it shows a row count, adding the step when rows are thinned to one per N seconds. When the span is clamped, the cut note comes first and gives the new end time. On an error the label shows the same text as the message box. StatusText and StatusLine expose it for tests.

The test should open on ten samples and check for "10 rows". Then, for both a span with no data and a backward span, it should search the data again first, make the failing search, and check four things. The message and the status text should match. The grid should be down to its header row with no data rows left. The chart sample should be zero with the x range collapsed, and every rose share should be zero. It should also check that spanChanged delivered each attempted span and that a CSV written afterwards carries no stale rows. A span longer than 60 days should show the cut note along with the clamped end.